Reading a very large directory on an ext-family file system with hashed entry order still takes too long. The reading uses at most two threads, so machines with more cores sit idle while the kernel does almost all of the work. The wait should shrink roughly with the number of processors, without extra copying of huge name lists.

Today ReadDirectoryEntries splits a big indexed directory at one fixed position, kUpperHalfOfHashes, and reads the two halves on two threads, each into its own DirectoryEntries. Entry positions on ext4 are hashes below 2^63, and a read started at any position gives exactly the entries at or past it. So the range can be cut into many equal pieces, such as kPieces of kPieceSpan each, and read on up to kMostReaders threads, the caller among them. Having more pieces than threads lets the threads finish at about the same time. I will keep the kWorthSplittingBytes threshold so that small directories stay on one thread.

Gluing the per-piece file lists into one vector would move up to 100,000 strings once more. So I am changing DirectoryEntries::files into a vector of pieces. The caller then hands those pieces straight to SortNaturally, which must accept them and merge them while sorting. The subdirectory sort in ReadNames moves next to the read. A shared atomic budget that every entry touches would cause contention, so each thread will take its share in chunks. The kListingTooLong limit must still trip at about the same size, perhaps overshooting by one chunk per thread. Tests should check that a many-piece read gives exactly the entries of a one-thread read, sorted the same way, and that the overflow error is still reported.